Several test programs each define their own folder under the temporary directory that is deleted when the test ends, and the copies have drifted apart. Some check whether the folder could be made and some do not. Some skip cleanup when there is no path and some do not. Some forbid copying and some do not. The command-line tests have one of these copies. I want every test to use a single shared scratch folder, each still with its own name prefix, so a fix to one applies to all and new tests don't copy it again.

The command-line tests define a file-local ScratchFolder in the anonymous namespace. Its constructor calls mkdtemp on a "kelvane-cli-XXXXXX" pattern under fs::temp_directory_path() and keeps the path only when mkdtemp succeeds. Its destructor calls fs::remove_all and ignores any error. Three tests make one: the parameterised CheckCommand test and the two preview tests. Each asserts that the path is not empty before going on. The image-file, picture, offline and writes tests carry near-copies of the same struct. The picture copy even assigns mkdtemp's result straight to the path with no null check.

I'm replacing all of them with the shared ScratchFolder from support/scratch_folder.h. The prefix becomes a constructor argument because it is the only real difference between the copies, and keeping "kelvane-cli" means leftover folders can still be traced to this program. In this file, the local struct goes away, the header is included, and the three uses are built as ScratchFolder scratch("kelvane-cli"). The test bodies don't change. The writes test's Workshop shows why one type is better than parameterising each copy: it can derive from ScratchFolder and add only its setup. If that setup fails, it removes the folder itself and clears the path, so the base type doesn't need a special case for it.

The behaviour these tests depend on is that the path is empty when the folder could not be made, because every test guards on that. The folder and everything in it must also be removed when the object goes away, including after a failed assertion. The old local copy here was not marked non-copyable, while the image-file copy was. The shared type should probably settle that one way for everyone, and I still need to check its header for that. Running these tests and then looking for leftover "kelvane-cli-" folders in the temporary directory would show whether cleanup still happens.